When a JPEG carries an EXIF segment that the metadata library cannot parse, the library quietly discards it. The image then loads as if it had no EXIF at all: orientation, resolution and other tags are lost, and nothing tells the user why. Reading should instead add a warning to the load's warnings whenever the file plainly has an EXIF segment but no EXIF data comes through. The warning reads "The EXIF data is damaged and was left out." Users can then tell a damaged file from one that simply has no metadata.

Today ReadMetadata takes whatever Exiv2 returns from image->exifData(). If Exiv2 swallowed a malformed APP1 "Exif" segment, that map is empty and we carry on with the default orientation of 1, with no EXIF DPI and no warning. The file already has a helper, JpegWithoutExif, that walks the JPEG markers up to the start of scan and recognises EXIF segments: an APP1 (0xe1) of length at least 8 whose payload begins "Exif\0\0". It returns a copy of the file with those segments removed, or an empty vector when the file is not a JPEG or has none. So the knowledge of whether the bytes hold EXIF already exists, but only as a side effect of building a copy.

I could call JpegWithoutExif and test for a non-empty result, but that copies nearly the whole file just to get a yes or no. Instead I'll split the walk into FindJpegExif, which returns whether any EXIF segment was found and fills the stripped copy only when given a non-null output. JpegWithoutExif becomes a thin wrapper around it and keeps its old contract, so its existing callers don't change. The detection call passes nullptr and allocates nothing.

The warning fires only when exif is empty, withoutExif is empty, and FindJpegExif reports a segment. My reading is that a non-empty withoutExif means the EXIF was already stripped on an earlier path that handles that case itself, so this check probably shouldn't add a second message there. It needs a quick look to confirm. The walk sets its found flag before the bounds check. A truncated EXIF segment that runs past the end therefore still counts as found, which is right, because that is exactly the damaged case. Non-JPEG input returns false straight away. A well-formed EXIF block with no tags at all would also trigger the warning, which seems an acceptable, rare over-report.

Tests should cover four things. A JPEG whose Exif APP1 payload is garbage loads and carries the warning. A JPEG with no EXIF, and a non-JPEG, carry no such warning. A JPEG with valid EXIF still yields its orientation without the warning. JpegWithoutExif output should stay byte-identical to before for files with and without EXIF.